When the hosted program fails to start, for example because InitInstance fails or no main window comes up, stopping it does nothing. Whatever the start left behind stays in place, so a later program run in the same test process does not start clean. Stop should undo any start attempt, and tests should not depend on accessors they don't need.

Today ProgramHost::Stop returns at once when app_->m_pMainWnd is null. After a failed start, anything InitInstance did set up, such as the program object, OLE, or a half-made window, is never taken down and ExitInstance never runs. The header also promises that no quit message is left for a later program, which presumably breaks in that case. I want Stop to key off whether InitInstance has run at all, not off the main window. So Start sets initialised_ just before calling InitInstance, and Stop checks that together with stopped_. The edge case to look at is a Stop with no window: the run-until-quit part and the window-closing part must cope with m_pMainWnd being null. I still need to check that code.

The header comment should say that ExitInstance runs even after a failed start. While I'm in there I can drop the unused Started, App and QuitSeen from ProgramHost. HostedProgram then asks host_.Main() for the window instead of keeping its own copy, and the includes that are no longer needed go. A test should make a start fail and then show that the next hosted program starts normally.